The probe tool that the UI tests drive cannot check two things we now care about. First, `launch` reports the start-up time as soon as the main window appears, even though the program is not usable until its combo box list has entries. That makes the time look better than it is. Second, nothing reports which DLLs the running program has loaded. So there is no way to confirm that heavier libraries, such as the shell, stay unloaded until they are needed. I want `launch … filled` to time start-up until the list has entries, and a `modules` verb that lists the loaded DLLs.

Today `launch` starts the program, polls `topWindows` for the given title, and prints the elapsed milliseconds once a window owned by the new process shows up. That is the moment the frame exists, not the moment it is useful. The main form fills its combo box after creation, so the figure misses the part of start-up that the user actually waits through. Elsewhere we are moving work out of start-up, for example loading shell32 only when a page is first opened, and we need a measure that reflects this.

For the timing, I'll add an optional fifth argument, `filled`, to `launch`. When it is given, a matching window only counts once its combo box reports entries; otherwise the loop moves on and keeps polling until the deadline. The check finds the first child of class ComboBox with `FindWindowExW`. It then asks for `CB_GETCOUNT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, not through a plain `SendMessage`. The message is answered only when the target is back at its message loop, which is exactly what "done filling" means here. A hung target must not block the probe forever, though. The count has to be positive and not `CB_ERR`. If the window has no combo box, `filled` can never succeed and the launch simply times out. That is acceptable, because the option is meant only for the main form. Without the argument, the old behaviour stays exactly as it is.

For the library check, a new `modules` verb opens the process of the selected top window with query and VM-read rights. It calls `EnumProcessModules` into a 1024-entry buffer and prints each base name in lower case, so tests can compare names without caring about case. The returned byte count can exceed the buffer when a process has more modules than that. I clamp the count with `std::min` so the loop never reads past the vector; this needs `<algorithm>`. Names that `GetModuleBaseNameW` cannot read are skipped. The handle is closed whether or not enumeration worked, and a failure returns "cannot read the process's modules". Enumerating across bitness probably fails, so the probe likely needs to be built for the same architecture as the program. That still needs a look in the test setup.

I prefer this to inspecting files or relying on the peak working set from `memory`. The working set shows that something grew but not what was loaded. The module list answers the question directly: for instance, shell32.dll should be absent right after start-up and present after opening a page. The same applies to whatever `loadCommonControls` now loads lazily for tooltips.

Alongside this, I'll drop the repeated `NOMINMAX`/`WIN32_LEAN_AND_MEAN`/`windows.h` block in favour of the shared `qvx/platform/Win32.h`, as the other sources are doing. I'll also update the usage text to show `[filled]` and `modules`.

Tests should check three things. First, `launch … filled` returns a time no smaller than plain `launch` and fails by timeout for a window without a combo box. Second, `modules` on a freshly started main window lists the program's own executable name in lower case but not shell32.dll. Third, after an action that opens a page, shell32.dll appears.